The layer tests still build an Engine on the stack, point the global engine pointer at it, and clear the pointer by hand at the end. The layer code now reaches the engine only through the current-engine context rather than that global, so these tests no longer install an engine the layer can see. When a test exits early, the pointer is also left dangling at a dead engine. The tests should install and tear down their engine through the current mechanism, scoped to each test, so the layer code finds it and nothing outlives the test.

Four tests in LayerTest (UniformsFollowTheParametersFrameByFrame, InitMakesEachObjectOnceAndAMissingInputPublishesNull, DestroyedLayersReleaseTheirObjectsAndDeployedNames and ALayerWithoutAFramebufferDeploysNothing) each construct an Engine of a given size. They assign gEngine to its address, run their checks, and set gEngine back to nullptr on the last line. The layer code is moving off gEngine. The destructors, DeployColorTexture and CreateFBO now ask EngineCurrent, EngineMeasurements, EngineWidth and EngineHeight. A stack Engine wired in through gEngine is invisible to that path, so CreateFBO would log "no engine to size a framebuffer by" and the deploy checks would test nothing.

I want each test to hold an RAII guard that creates an engine through the context and deletes it when it goes out of scope. The size helper in the shared test code is being changed the same way, creating with enNew and undoing with DeleteEngine, and these tests should follow that pattern. A scoped guard also fixes a quieter problem. The manual reset on the last line only runs if control reaches it. Any early return, for instance from an ASSERT, would probably leave the global pointing at a destroyed engine for the next test. With a destructor that cannot happen.

The guard should behave like a pointer, because two tests read the engine's measurements. DestroyedLayersReleaseTheirObjectsAndDeployedNames takes a reference to the deploy list, and ALayerWithoutAFramebufferDeploysNothing checks request and lastTexture. Those become engine-> accesses. Ordering matters. In the tests with an inner block, the layers are destroyed at the block's end, while the engine is still current. That way the layer and EffectLayer destructors still find the deploy list and call SourceGone and TextureGone. I keep that structure so the guard's destructor runs last. Every one of the four tests has an inner block, so the layer is destroyed first in all of them.

The tests should keep pinning down the same behaviour. Uniforms must track parameters frame by frame. Each object is made once, and a missing input publishes null. Destroyed layers must clear lastTexture, LastSource and the saved names. A layer without a framebuffer deploys nothing. Every one of these must now pass with the engine reached only through the context.